When most of a scan's work sits inside a single subdirectory, the window stops repainting and looks frozen until that whole subtree is finished. Progress should keep arriving during the walk inside a subdirectory, so the window stays responsive whatever shape the tree has.

As far as I can tell, `Win32FolderService` calls the `ScanProgress` callback from `GetFolder` only between top-level entries. A run made of one deep tree therefore gives almost no reports, and the window repaints only rarely. That needs checking in the walk code. My plan is to pass the reporting down into the recursive walk, so that each subdirectory entered can trigger a report. The interval given to the constructor still controls how often reports go out, so a large tree does not flood the UI. `entries_done` should keep counting finished top-level entries. Reports made from deeper levels then repeat the current count and do not count nested items.

For the test I build `one/a/b` under a fresh root, use a zero interval so the throttle never drops a report, and pin the exact sequence {0, 0, 0, 1}. That sequence is three reports during the walk and a final one once `one` completes. I also check that `Size(0)` on the listing still succeeds.